Crash recovery needs to know when the picture has changed since the last recovery write, and today the history offers no reliable sign of it. The count of done steps goes down on undo and back up on a new step, so two different pictures can look the same. A picture brought back after a crash also has no way to count as unsaved, even though it differs from its file. I want every edit, undo, redo and in-step change to be detectable, and a recovered picture to show as changed.

Today the history keeps `done`, `savedAt`, `objectCount` and `bytes`, and `UpdateSaved` works out from them whether the picture differs from its file. None of these only ever moves forward. `done` falls in `UndoStep` and rises in `RedoStep` and `EndStep`, so "done equals what it was at the last recovery write" does not mean the picture is unchanged: undo one step, make a new one, and `done` is back where it was with a different picture. Changes made inside an open step, through `ChangeObject`, `KeepAppended`, `RemovePicked` or `ReplacePicture`, move none of these fields until the step ends. I also want a recovery write to cover a command that is still under way.

My plan is a plain counter, `history.revision`, which every mutating path bumps. Comparing whole pictures would be costly on every tick, and hashing them would still need a walk over every object. A counter costs nothing, and the recovery side only has to remember the value it last wrote. I bump it in `Forget` (the steps are dropped and the picture is treated as new), in `EndStep`, `UndoStep` and `RedoStep`, and in the in-step paths. In `ChangeObject` the bump goes where the object's old state is first recorded in the open step. In `RemovePicked` and `ReplacePicture` it goes after `ListChanged`. `MarkSaved` does not bump, because saving changes the file and not the picture.

For a picture recovered after a crash I need the opposite of `MarkSaved`. The new `MarkUnsaved` clears `savedAt`, bumps the revision and calls `UpdateSaved`, so `PictureChanged` reports true whatever the history holds. The header comment on `MarkSaved` needs rewording to cover both calls. The `History` struct needs the new field, and it should start at zero. The recovery code that decides when to write probably has to compare against this counter, and it still needs a look so that a failed write does not retry on every tick.

The test I have in mind uses a state folder the user cannot write. It draws a line, waits long enough for a recovery attempt, then leaves the menu. It should pin down that the line is still there, that no recovery lock is held, that "No recovery file:" appears in the log exactly once, that the "cannot write" message names the folder, and that nothing is left inside that folder.